Saving several files at once currently means one separate whole-file write per file, each finishing on its own. I want the host to write a group of files as a single batch. The new texts should all be fully on disk before any target is touched. A failure should leave a clear, predictable split: earlier files updated, the rest untouched. The folder should be synced only once.

Today the host services offer only writeTextFile. It replaces one file through a hidden temporary beside it, so a failure never leaves that file half written. A caller with several files has to chain these calls. Each file then runs its own temp-write, rename and folder sync. If one of them fails midway, whatever order the caller picked decides what is left on disk. I'd rather put the batch in the port itself. That way both hosts share one rule: every new text is written to disk beside its target first, then the targets are replaced in the given order, then the folder is synced once. Looping writeTextFile in the core can't give that, because no rename can wait until every temporary is complete. On failure the batch stops at that file and returns the same error writeTextFile would. Earlier files keep their new text; that one and the later ones keep the old.

This means adding a FileText pair and a writeTextFiles virtual. Both the direct and Qt hosts implement it, the Qt host off-thread with the vector moved in. FileAccess gains writeTexts, and the prepare step is probably pulled out of replaceWhole. FakeHost records one WriteTextFile call per file and stops at the first failure. A test should cover several things. A clean batch replaces every file and leaves no temporaries. If a middle target is a directory, the batch gives the exact open error, the first file is updated and the third is unchanged. A path outside the granted folders stops the batch the same way.